The add-in bus interface has gaps. If Orvane is already running, a second instance can't start automation at all. It should start anyway and take over the bus name when the first instance leaves. What the interface reports about itself can drift from its published XML description. Add-in message Param1 must carry the full 64 bits. Command codes need stricter checks. Renaming another client's connection must be refused. A client can also get around the connection and flood limits by opening several bus connections from one process. Limits should apply per process, add-in messages need bounds too, and new clients should still get a connection.

Today the service is a QDBusVirtualObject that answers calls by hand. For introspection it cuts each interface's fragment out of the embedded XML with interfaceXml. Argument types are checked by code of my own, so a numeric SendCommand argument comes back as an invalid-argument error rather than a signature mismatch. start() simply fails when the name is already owned, and the test pins that down: a second program "runs without automation". I want the service to be a plain QObject with adaptors generated from org.orvane.Orvane.xml. Then the signatures on the bus are the description by construction. The interface names should come from the adaptors' class info through rootInterface() and addInInterface(), not from string constants. A wrong type will then be rejected by Qt as UnknownMethod, and the test row should expect that.

The test must still prove that what is served matches the document. I'll introspect "/" and a connection object and reduce both replies to sorted member lines: kind, name, and each argument's direction, type and name, plus properties with their access. Then I'll compare those with the same reduction of the resource file. An omitted direction on a method argument means "in", so I normalise it, or the comparison fails on a formality. Signal arguments keep an empty direction.

Limits are counted per client today, and that probably means per unique bus name. One process can open three bus connections and get three times kMaxConnectionsPerClient. I'll key the counts on the process behind the sender, which is probably resolved through the bus daemon. I'll add kMaxConnectionsPerProcess and kReservedConnections so the last few of kMaxConnections go only to processes that hold none yet. The test needs limits it can reach, so setConnectionLimits is exposed. One row uses the real constants. Another uses 100, 6 and 2, where the hog gets 4 because two are reserved. To show that another process still gets its connection, the test binary re-runs itself with ORVANE_TEST_CLIENT_BUS set. It asks once for CreateAddIn and prints "created" or the error name. That needs a custom main in place of QTEST_GUILESS_MAIN.

RateLimit::take restarts a millisecond clock on every call, so back-to-back calls under a millisecond apart each add nothing. Under a flood the bucket refills slower than perSecond. I'll track whole nanoseconds since the first call and give take a cost. Add-in messages get their own bucket, kMessagesPerSecond. Message text gets kMessageTextPerSecond, charged as the length times the receiving bus clients. The threshold is min(cost, perSecond), so a single message larger than a second's budget can still go through once the bucket is full. The flood test alternates two connections of one process for about 1.5 s. It checks an upper bound of one second's burst plus the rate, and a lower bound at 80% of the rate so lost time would show.

Takeover: start() should succeed while queued for the name, report that it is waiting, and take ownership when the owner goes, without asking again. The test stops the first service, waits for the taken signal and checks nameOwned().

Other checks tighten alongside. Command codes outside the alphabet, in lower case, or containing markup must be refused as invalid, which is probably InvalidArgs now. Message length stays bounded by kMaxMessageText, with Param1 as qlonglong, and an event sending 1 << 40 must arrive intact. A Properties.Set on AddInName from a non-owner must get AccessDenied, since property writes now arrive through the generated adaptor and must go through the same owner check. The control tool should take its service name from the generated interface too.